The player's skin objects get positioned or reset in this file through two copies of the same loop. Each copy handles the Yelto skin as a single instance and then walks a local list of the other skins: Orrun, Pimsa, Dorrik, PimsaBike and Hespin. The same "apply this to every body skin" logic probably exists in other event files as well, so a new skin or a change to the set has to be made in several places that can drift apart. I want one shared definition of the body skins that these events use, so placing and un-rotating the skins behaves the same everywhere.

Right now event_func_336 computes an x and y from the values and the Yelto bob, and builds a lambda that sets the global position. event_func_416 deactivates level_group_23 and zeroes the angle. Both first look up PlayerSkinYelto_102 with instance_of and act on that one object if it exists. Then both walk the file-local other_skins array with for_each_instance. The set of skins is hard-coded in this file, and so is the split between Yelto as a single instance and the rest as lists. Other player-action event files probably repeat the same pattern, which is why the list belongs in one header.

I plan to use a shared helper in the player_actions skin_objects header: a body_skins set plus a for_each_skin(frames, set, fn) that hides the instance_of versus for_each_instance difference. That lets both call sites shrink to one line and lets the local other_skins array go. I considered only moving the array into a header. I'm not doing that because each caller would still have to repeat the special case for Yelto. The helper has to keep the order: Yelto first, then Orrun, Pimsa, Dorrik, PimsaBike and Hespin. It also has to keep the semantics, touching at most one Yelto instance, skipping a missing one, and visiting every instance of the other types. I still need to check what the header actually defines and confirm that body_skins contains exactly those six types and no extras.

A test should check a few things. With several instances of a non-Yelto skin, all of them move to the computed x and y, and the Yelto skin moves too. When no Yelto instance exists, nothing crashes. Event 416 still returns early when level_group_43 is unset, and otherwise resets every body skin's angle to 0.